A frame reader allocates the full buffer as soon as it reads a frame's length header. It does this before any body bytes have arrived. A peer can announce a large frame, up to the maximum allowed, and then send nothing, and the reader still commits all that memory. Memory use should instead track the bytes actually received.

Right now read_frame checks the announced length n against kMaxFrameLen. It then builds a std::string of n zero bytes and calls read_exact once into it, bounded by the deadline end. The allocation depends only on the header, so every connection that sends a large length and stalls holds close to kMaxFrameLen until the time limit runs out. Lowering the maximum would limit legitimate messages too, so I'd rather change how the buffer grows.

I'll read in chunks. The first chunk is a fixed 64 KiB. After that, each chunk is the larger of that size and what has already arrived, capped at the bytes still owed, so the buffer at most doubles per step. I resize before each read_exact against the same deadline and return its error as before. A zero length skips the loop entirely, which matches the old n > 0 guard. The UTF-8 check runs on the complete text as it does now.

Tests should cover four cases: frames of exactly n bytes across several chunk boundaries, zero length, a truncated body that still reports an error, and a stalled sender that times out.